Several test files each build their own copy of the same sample article documents: a zebra fish article and a guppy article. Their fields and links are typed out again in every file. These copies can drift apart, and changing a sample means editing many places. The tests should share one definition of each sample.

Right now the fixture in this window test has its own `sample()`. It takes `form->document()` and then fills in title "Zebravis", author "René", an introduction with CRLF, `&` and `<b>`, the conclusion, and two links, one of them with an empty description. The same literals show up almost word for word in other window tests, the article builder worked example, and the export tests. The document file tests build a separate guppy sample. I want one shared header holding these samples and each test calling into it. The zebravis builder takes an optional base document because this fixture starts from the form's own document, not an empty one. It probably keeps whatever state the form gives it.

Tests that need different values still overwrite fields after calling the helper. The worked example changes the author and introduction, and the export test changes the title and author. Doing that is fine as long as any expected outputs still match the shared content. The export test's introduction and links will change to the shared ones, so I need to check its expectations. The form-based sample must give exactly the same document as before, so the existing assertions should pass without edits.